A TFTP upload is reported as successful when the server answers the final data block with a repeat of its previous acknowledgement. That usually means the last block was lost, so the file ends up short on the server while the caller is told everything worked. Only an acknowledgement of the final block should end the transfer. Any other reply should make the client send that block again.

In Transfer's reply handling, the opACK case skips only replies shorter than KHeaderSize. Right after that it does `if (finished) return;`, and only then compares the block number with `current`. So once the last block is out, any ACK of full length ends the upload, whatever block it names. A repeated ACK for the block before the last one is exactly what a server sends when the last block went missing. The client treats it as success and never sends the missing data. In the middle of the transfer the same reply already leads to a resend, so only the final block is handled wrongly.

The fix is to run the same test for every block: `built` must be true and `Read16(reply + 2)` must equal `current`, and both are checked before `finished` is looked at. An ACK that fails the test leaves `advance` at its starting value, `!built`. For a block in flight that value is false, so the block goes out again unchanged. For the first reply, before anything is built, `advance` is already true, so ACK 0 still starts the data. I'll also update the comment. The duplicate-ACK test should send ACK 2 after block 3. It should then expect the same block 3 packet again, byte for byte, and finish on ACK 3. The work counts must stay unchanged across the resends.